Every named key beyond letters, digits, F-keys and keypad digits (Backspace, Tab, the arrows, Print and Snapshot, the keypad operators, Pow2 and the rest) is listed by hand in three separate switches. One maps a key code to its language-file key, one to its X keysym, and one to its Qt key. Adding or correcting a key means editing all three and keeping them in step, and nothing catches a key missing from one of them. I want each named key described in one place, with every one of these lookups taken from that description.

Right now qt_key_of handles the F-key and keypad-digit ranges arithmetically, then falls into a switch over about thirty kVk constants, each returning a Qt::Key_* value, with 0 as the default. Print and Snapshot share a case and both give Key_Print. The same key set, in the same order, appears in the language-key switch and the keysym switch. The duplication is the problem: the three lists can drift apart without any warning.

I am moving the table into the header that already holds the kVk constants, as an X-macro, QP_NAMED_KEYS, with four columns: code, language key, keysym and toolkit key name. The lower layer builds kNamedKeys from it and looks keys up through Key_Named. That is enough for the language and keysym lookups. For Qt I can't use the same runtime table, because the header must not depend on Qt. So the last column is a bare identifier, and only this file turns it into Qt::toolkit_key, through a local macro that expands each entry into a case label. This keeps qt_key_of a switch, which also means the compiler rejects duplicate vk cases instead of silently taking the first match. The one thing the table must not do is list a single code twice. Print and Snapshot have different codes, so they stay two separate case labels that both return Key_Print. I #undef the helper macro right after use.

A test should call qt_key_of on every named key and compare the result with the old values, including Snapshot giving Key_Print and Pow2 giving Key_twosuperior. It should also check that a code outside the table still returns 0, and that keypad digits and F-keys are unchanged.